When the API address changes in settings, two separate copies of the service address have to be kept in step: the commands' client and the upload worker's own address. It is easy for them to drift apart. Changing the address once should move both the commands and the upload worker to the new service, without any separate bookkeeping in app state.

Right now setup pulls `worker.address` out of the upload context before the worker starts and stores it in `AppState::upload_address`. The address-change handler then calls `set_base_url` on the client and separately calls `upload_address->set(...)` when that pointer is non-null. Two holders of the same fact have to be updated by hand. Any path that changes the base URL without the second step, or a state built without `upload_address`, leaves uploads aimed at the old service. I am making `move_session` on the client the single place that moves the address, so the handler only calls that. The shared `ServiceAddress` handle then has no job, and setup no longer needs to carry it into `AppState`.

In setup I stop copying `worker.address` and drop the `.upload_address` initializer. I keep `upload_tasks`, which sign-out still needs. I still need to check that the upload worker probably reads its address through the client or session that `move_session` updates, since `make_upload_context` is given `*client`. A test should change the address after setup and assert that a queued upload goes to the new base URL. It should also check that the `auth:expired` emit still happens when a token was held.